A production line cannot yet run several stations from one saved setup and tell afterwards which setup each chip was written with. The line report should carry, for every record, the product name and checksum of the job it ran under, left empty when no job is used. A job saved once with --save-job and a product name should run unchanged on every writer of a gang started with --job. If the image has changed since the job was saved, the gang must refuse at start, before any writer is touched. The gang tests must cover all of this.

The gang end-to-end tests read the line report through Records, which takes the header line and then splits each record at its commas. It expects exactly 13 fields and keeps the port, serial and result. FourWritersOneFaultyOneVanishing also checks the header text, which ends at good_count. Once the report gains the job_product and job_crc32 columns, both expectations go stale: the header has two more names and every record has 15 fields.

Counting fields has a catch. When no job is loaded the last field, job_crc32, is empty. std::getline with a comma delimiter does not return an empty piece after a trailing comma, so such a line would yield 14 fields and fail the check. Counting commas or tokenising some other way would also work, but the smallest fix that keeps the loop as it is is to read the line with one extra comma on the end. Then every field, including an empty last one, comes out. The other report tests that split CSV lines need the same treatment, so I'll use the same idiom there, and the test helpers stay alike. Record gains a jobProduct member taken from field 13, so the new test can check that every record names its job.

The new test, AJobSavedOnceRunsOnEveryStation, starts from the usual Line() arguments. It drops --serial-next and its value, because the next serial is given to the gang at run time rather than baked into the job. It then adds --product Widget, --save-job and a separate settings file, so saving does not disturb the line's own settings. The save must exit 0. I also want to pin down how the image is stored: the job should name it as "fw1k.hex", without its folder, so that the job and image can be copied together to another station.

Next, a gang of two simulated writers runs that job with --locked, --serial-next 1000 and --count 3. It must finish with 0, and the report must hold six records. Every record must be OK and name the product Widget, and the serials must be the six distinct values 00001000 to 00001005. That shows both writers share one serial counter while running the same job. I compare serials as a set because the two writers interleave in no fixed order.

Then comes the refusal. I change the image by putting an extra hex record in front of its contents, which changes its checksum but leaves it a valid file, and start a gang with the same job. The gang must exit with 2, its stderr must contain "The image file has changed since the job was saved.", and stdout must be empty. The empty stdout is the proof that no writer was started. The single-station checks for other mismatches, such as format, model, step names, a missing image or an unknown key, belong with the production tests rather than here.

Outside this file, the report writer has to emit the two new columns in both the CSV and the JSON-lines formats. The CRC text formatting becomes a shared helper so the image CRC and the job CRC look alike. The JSON full-disk test can no longer assume good_count is the last key. Whether the gang reads the job once at start and hands it to every writer, or each writer reads it itself, is still worth a look. The test only requires that the image check happens before any writer output appears.